When logger lines are converted with a time-zone offset or to feet, huge or non-finite inputs can break the conversion. An absurd offset (infinite, NaN, or thousands of years) is passed through std::llround, which is undefined or meaningless when the value does not fit. An enormous altitude in metres has the same problem when it is turned into feet. Out-of-range input like this should leave the line unchanged, or keep the original altitude text, never produce garbage or undefined behaviour.

Right now convertLine calls std::llround(offsetHours * 3600.0) and hands the result straight to shiftTime. It also calls std::llround(metres / kMetresPerFoot) for the altitude. When the double is NaN, infinite or outside the long long range, llround's result is unspecified, so a bad offset or a giant altitude field can yield arbitrary numbers. The rest of the project is moving to the checked conversions in CheckedConvert.h: truncOr and roundOr in the data module, and a range guard in decodeDateTime. I want to use the same tool here. I'll round with std::round first and then pass the value through checkedTrunc, which returns an empty optional when the value doesn't fit. If no value comes back, the line returns unchanged, the same way convertLine already handles an empty time result.

Fitting in int64_t is not enough for the offset. A shift of many millennia would push any logged date off the calendar, and adding it inside shiftTime could still overflow. So I'll also reject anything beyond about ten thousand years of seconds, computed generously with 366-day years. For the altitude, a failed conversion just keeps the original text instead of dropping the line. Tests should cover: a NaN offset, an infinite offset, and an offset just past the limit, which should all return the input line verbatim. A large but valid offset should still shift the time. An altitude like 1e300 in feet mode should keep its text while the speed is still converted.